When running headless, setting SDL_VIDEODRIVER or SDL_AUDIODRIVER in the environment can still steer SDL onto a real display or a real audio device. The headless mode should always get the offscreen video driver and the dummy audio driver, whatever the environment says, so unattended runs and unit tests behave predictably.

Today PzeWin32_EnsureSdl, when PzeWin32_IsHeadless is true, sets the video driver hint to "offscreen" and the audio driver hint to "dummy" with plain SDL_SetHint. It also sets the SDL_AUDIODRIVER environment variable. A plain hint has normal priority, and SDL gives an environment variable of the same name precedence over a normal-priority hint. So a developer's or CI runner's SDL_VIDEODRIVER can beat the headless choice. I switch both hints to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so the flag wins. I keep the setenv, because audio that is started before this point only sees the variable and not the hint. I note that in a comment.

In the test source I add a test that asserts headless mode is on. It calls PzeWin32_EnsureSdl and reports SDL_GetError if that fails. It then checks that SDL_GetCurrentVideoDriver is "offscreen" and that the audio hint reads back as non-null and "dummy". To really exercise the override, the tests would probably need to run with a conflicting SDL_VIDEODRIVER in the environment. That runner setup still needs a look.